Making the statistics pack in the main window freezes the application. The reports run on the GUI thread behind a progress dialog that offers no way to stop, so a long period can't be abandoned. The windows should stay responsive while the pack runs. A 停止 button should stop the running statement, and when stopped the pack must write no file, leaving any existing workbook untouched.

Today PackClick calls WriteStatisticsPack directly on the GUI thread with a window-modal QProgressDialog that has no cancel button. The progress callback updates the dialog between sheets. WriteStatisticsPack calls run->run(entry->job(options)) with nothing that could interrupt a statement. I'll give WriteStatisticsPack an optional QueryControl* (null by default, so the command-line CmdPack is probably unaffected) and pass it to each run. The window then runs the pack on a std::thread, waits in a QEventLoop, and routes the dialog's canceled signal to control.cancel(). Cancellation then ends in EQueryCancelled, and because the workbook is replaced whole or not at all, nothing is written. Progress is posted back to the loop's thread. A message box raised on the worker, through the reporter, has to be marshalled to the GUI thread with a blocking queued call.

The test should pin the library contract without a GUI. With a control cancelled before the call, WriteStatisticsPack throws EQueryCancelled. Progress is called once, for the first sheet, and the target file does not exist afterwards.